The tests for the repository's "add" and "clean" host methods never check whether host arrays are left alive when a test ends. A leak in "add" or "clean" would go unnoticed. I want these tests to fail whenever a test leaves more live host arrays than it started with, the same way the other repository test suites are being brought under that check.

One case is expected and must not count as a leak. After "clean", the forgotten engine keeps its records, and the arrays of its signals, for the rest of the process. The tests should allow exactly that many arrays, and no more.

Today `AddTest` is a plain gtest fixture. Its SetUp builds `repo` on the session `s` and creates one empty run. Its TearDown destroys `repo` if it is still live, and nothing compares the live host array count at the end with the count at the start. `CleanTest` inherits this, so a test could add signals, call "clean", and leave any number of arrays behind without failing. The engine is a module-wide singleton that outlives each test. Any runs a test leaves in it also keep their arrays alive, so a naive count would blame the test for the engine's state.

The shared repository header now has a leak-checked base for repository tests. Before the count is compared, its TearDown removes every run through host calls, using the session named in `fixtureSession`. I mean to derive `AddTest` from it, call its SetUp first, and point `fixtureSession` at `s` so the cleanup reuses this fixture's session instead of opening a second one. In TearDown, the order matters. First I destroy `repo`, then I clear the test's own `arrays`, and then I call the base TearDown. That way the only arrays still alive when the count is taken are the ones the engine really holds. This matches what the other host-class fixtures do, so the suites stay consistent.

"clean" is the hard part. It swaps in a fresh engine and forgets the old one, yet the old one keeps its records for the life of the process, because host objects made earlier may still refer to it. Removing every run afterwards only reaches the fresh engine. Every array kept for a signal added before "clean" therefore stays live, and the leak check would fail for correct behaviour. I could try to reach into the forgotten engine and empty it, but that contradicts the design that older objects may still use it. Instead I'll measure what the engine keeps.

A small `addCounted` helper on `CleanTest` will build the inputs first, so those arrays belong to `arrays` and are cleared anyway. It then reads the live count, calls "add", releases the result so the returned arrays don't count, and adds the difference to a running total. After each "clean", the test declares that total as expected to stay. The leak-check base probably offers an allowance for this through `expectArraysKept`, and I should confirm its exact meaning there.

Every `CleanTest` case that adds before cleaning switches to `addCounted`. The invalid-object case calls "clean" twice. The second call forgets an engine that holds nothing, so one declaration after the first call should be enough. The data-file case writes the file before adding. That doesn't change the count, but it needs a look that "writeToFile" keeps no array of its own. The case with an `older` and a `fresh` object should destroy both, or its count will be off. I still need to check the rest of that test.

What the tests should pin down is this: without "clean", a test ends with exactly the arrays it started with once all runs are removed. With "clean", the surplus equals exactly what the engine kept for the signals added before it. Leaking one array more, or keeping one fewer, should fail.